While a list of Lamm equations is being solved on several threads, each worker keeps reporting its current time and species for the progress display. These per-worker values sit packed next to each other, so one worker's frequent updates can slow down the others. Each worker's progress should stay apart from the others', and the progress shown must not change.

Right now `LammListProgress` holds two parallel containers of atomics, `time` and `species`, indexed by worker. In `MultiThreadCLammIdeal::Run` a worker resets `time[index_]` to 0, stores its species `k` in `species[index_]`, and passes `&time[index_]` to `PublishTimeTo`. The solver then probably stores the time there on every step. `ShowLammListProgress` scans `species` from index 1, picks the worker with the largest species taken, and reads that worker's `time`. All of these accesses are relaxed, which is fine. The trouble is the layout. Neighbouring workers' doubles share cache lines, so each store by one worker probably invalidates the line the others are writing: false sharing on a hot path. A worker's `time` and `species` also live in two separate places, although the same thread writes both.

I will put a worker's `time` and `species` together in one `slots` element, probably aligned to a cache line, so that each worker writes only its own line. I could instead pad the two arrays separately, but that keeps two containers that must stay the same size and puts one thread's data on two lines. The reader then loops over `slots.size()`, still starting at 1, and the result of the scan stays the same. The struct definition and the place that builds the progress still need updating. A vector of a struct holding atomics has to be constructed with its count, because it cannot be copied or resized. A test should check that the display still picks the worker with the highest species and shows that worker's time.